The word file is always read and written as Windows-1252 text with CR LF line ends. A list copied from elsewhere, such as Debian's Spanish word list (UTF-8 with LF line ends), draws garbled words. Adding a word to such a file writes Windows-1252 bytes and CR LF into it, which mixes two formats. Drawing should give whole, correctly decoded words from either kind of file. Adding should keep the file in the format it already has. Callers also need to tell a word the file cannot hold apart from a failed write, so the user can be told which happened.

Today `draw` builds a `LineIndex` and `has_non_empty_line` uses a `LineReader` over the raw bytes, and the drawn line goes through `decode_cp1252`. `append` checks `storable_word` before it reads anything, adds the fixed `line_end`, and calls `append_line` in one fixed format. Its result is a bare bool, so "this word cannot be stored" and "the file could not be read or replaced" look the same. `create` and the score file's `write` also write in that single format.

I want to work out the format once from the bytes, with `text_format_of`, and pass it to everything that splits, decodes or encodes: `LineReader`, `LineIndex`, `decode_text`, `ends_with_line_end`, `line_end` and `append_line`. New files (`create`, and `ScoreFile::write`) use a fixed `new_file_format`. I could keep trying one format and fall back to the other per line, but one format per file keeps a file consistent and makes appends predictable.

`append` has to read first, because whether a word is storable now depends on the file's format. A word like "中文" is refused in Windows-1252 but not in UTF-8. So `append` returns one of three outcomes: added, refused or failed. The callers of `append` (probably the add-words dialog) still need a look so they handle all three. There is a subtle case. A plain ASCII file taken as Windows-1252 could gain bytes that happen to form valid UTF-8, for example "Ã±", and every later read would then see a different format. So after building the new bytes I check the format again and refuse if it changed. The line-end rule also changes: a file without CR grows with LF, while a mix that contains CR keeps CR LF, and an unterminated last word is still closed first in the file's own style.

Tests should pin down three things. First, drawing from a generated UTF-8/LF list and from mixed lists gives exact words at several positions, including the first and the next to last. Second, a very long first line is drawn whole. Third, appending keeps the file's format, and appending returns refused for the "Ã±" case and for words the format cannot hold, leaving the file unchanged. The existing append cases move to the three-way result, and the fuzz checks should compare against `decode_text` in the detected format.